The checker's language-file check works out where the language file named by langFilePath lives inside its own body. Nothing else can reuse that answer. The file checker in particular cannot ask which language file the settings point to, even though it now reads files the way the plug-in parses them. Folder names are also turned into text with a plain string conversion, not the project's narrowPath helper. The error message should read as a checker finding that names langFilePath.

Right now checkLanguageFile reads the configured path from configuredLanguageFile. If that path is relative, it joins it to the game folder, and it hands the result straight to loadIniFile. The game folder comes from gameFolder. That function calls folder.filename().string() on the settings file's parent and compares the result with "Brushwatch". On a system with wide-character paths, string() is probably not the conversion the rest of the project relies on. The file checker already switches to narrowPath for the same kind of name comparison, so I use narrowPath in gameFolder as well.

I lift the resolution out into namedLanguageFile and declare it in the header with std::optional. When langFilePath is absent it returns nullopt. An absolute path comes back unchanged, and a relative one is joined to gameFolder(settingsPath). checkLanguageFile then loads *namedLanguageFile(document, settingsPath) and keeps its own configured value for the message. The dereference is only sound because the function has already returned when nothing is configured, so that ordering has to stay. I also considered exposing gameFolder on its own. I decided against it, because callers would then have to repeat the absolute-or-relative rule, and one function that answers "where does the plug-in open it" is harder to get wrong.

The finding's wording changes from the plug-in's log style ("Failed to load the language file …") to lower-case checker prose that names langFilePath. This matches the new settings_check messages. Tests should check three cases: a relative langFilePath resolves against the parent of a Brushwatch folder, and otherwise against the current directory. An absolute path passes through unchanged. A missing key yields nullopt. A test for the new message text also helps, and the "Brushwatch" comparison should still follow sameIniName's case handling.